Computing the transform in the separation pipeline is slow, and most of that work is spent on bins where a filter is zero and on columns outside the window that is kept. I want the pipeline's transform to skip that work, but its coefficients must stay bit-for-bit identical to the full whole-row transform. This must hold for narrow and wide filters and for both linear and dyadic scale sequences.

Right now build_filters evaluates the Gaussian exponent at every bin from 1 to N-1 for every scale and only then zeroes the values below the cutoff. For narrow filters nearly all of those bins come out zero. I want the banded path, used when full_rows is false, to visit only the run of bins whose exponent reaches the cutoff. Because the filter argument is monotonic in j, those bins form a single run around the peak. I can find it by walking out from the centre bin N*w0/(2*pi*s) rather than scanning everything. Bit-exactness depends on both paths computing the exponent through one shared helper, so the arithmetic stays identical.

The edge cases that matter are a peak lying near bin 1 or N-1, a run that is empty because no bin reaches the cutoff, and a very small sigma whose band covers almost the whole range. The test should run several cases: sigma 0.05, 1, 3 and 25, w0 from 2 to 6, with logscale both off and on. For each case it transforms a 300-column window at offset 150 of a 600-point series with transform_sig_into, checks that ndil is the same as after transform_sig, and asserts exact equality of re and im against sig2 shifted by that offset.